An SQL UPDATE or DELETE needs to respect row locks that another transaction took through the record API. Say another session has read a row with a lock, using db_eq_locked. The SQL path in the driver is then expected to refuse both statements on that row with 107 (record locked), and the session that holds the lock is expected to change the row normally. No test pins this behaviour down for the in-process SQL API. Without one, the SQL path could change a locked row without anyone noticing, and mixed record-API and SQL clients would lose each other's work.

The SqlApiChanges tests run UPDATE and DELETE through Change() and through sql_parse, sql_exec and sql_row_count, and they check row counts and parse errors. None of them involves a lock held by a second transaction. The host-server tests and the agent end-to-end tests are gaining cases where another host's record or table lock refuses SQL, or where changed rows refuse other hosts' locked reads. The in-process API needs the same guarantee: a row locked by a locked read of the record API makes another transaction's SQL UPDATE or DELETE fail with 107, and does not block the lock holder.

I open a second session, "other", and take the lock with zdb_exec_row(cursor, db_eq_locked, ...) on exemp010. Going through the record API directly matches the case the driver check is meant to catch. To build the key buffer I need DD_MAX_ROW_LENGTH, ddtable and ddcolumn, so dbc/dict/dd.h has to be included. I fill a default row and set the last byte of the emp column to 1, so the key picks emp = 1. This assumes the fixture's data has that row, and that the column's byte layout puts a small value in its last byte; I should check both. The buffer is static so it outlives the cursor.

Then come the assertions. Change() from the test's own transaction returns -107 for both UPDATE and DELETE. The same statements run under `other` through sql_parse/sql_exec each succeed and count one row, which shows the holder's own lock does not refuse it. The UPDATE runs before the DELETE, so both find the row.

After `other` commits, the deletion is durable, so a DELETE of emp = 1 from the main transaction reports -SQL_ERR_NO_ROWS rather than 107. That shows the lock went away with the commit and the refusal came from the lock itself, not from a lasting state. An UPDATE of emp = 2 still changes one row, which confirms the main transaction can still change the table once the lock is gone. I still need to check that the main transaction is not left in a failed state after the two 107 refusals, because the later Change calls depend on it.